When a test drives the UI with a key stroke plus Ctrl or Alt, for example Ctrl+Space or Alt+Enter, the test driver still sends the key's character as a key-press. A real keyboard does not do that. As a result a text box can receive a stray space or newline, and tests of shortcuts see input the user never typed. A stroke with Ctrl or Alt held should produce no character. Tests also need a way to type a single character, with Shift for capitals, to whatever has the focus.

Today PressKey sends a key-down, then a KeyPress with whatever CharacterOf returns for the key code when that is not 0, then a key-up. CharacterOf looks only at the key code. It gives a character for Back, Tab and similar keys, and the header lists Enter, Backspace, Escape, Space and Tab. The shift state passed to PressKey never reaches it, so Ctrl+Space types a space just as plain Space does. I am giving CharacterOf the shift state and having it return 0 when Ctrl or Alt is set. I do this in CharacterOf rather than in PressKey so the rule sits next to the table it qualifies. Shift alone still yields the character.

Type currently builds the KeyEventArgs and KeyPressArgs by hand and calls panel_.RouteKey* inline for each decoded character. I am moving that per-character stroke into a public TypeCharacter that goes through KeyDown, KeyPress and KeyUp. That lets a test type one character, and it removes a duplicated routing path. I should check that KeyDown, KeyPress and KeyUp route exactly as the inline calls did. Type keeps its own focus check, but TypeCharacter does not check the focus at all, so the header comment should say it goes to whatever has the focus. The PressKey comment also needs to state the Ctrl/Alt exception.

Tests should pin down four cases. Ctrl+Space and Alt+Return raise key-down and key-up but no KeyPress, and leave a text box's text unchanged. Shift+Tab still raises its KeyPress. Typing "A" still sends Shift with the code. Type still raises Change once per character.